Every SRTP call in the process goes through one lock, and sending protected RTP and RTCP currently holds that lock across the socket send. At around a thousand converting calls, that time under the lock backs up the whole relay. Sends should happen outside the lock. The benchmark should also be able to time the relay's own protect step against raw libsrtp2.

Today protectAndSend takes SRTPInfo::wo and copies the data into the context's buffer. It runs srtp_protect or srtp_protect_rtcp, then calls sock->send while still holding the lock. That lock serialises every SRTP call, so each loopback send adds its cost to every other call's wait. I'll protect usual-sized datagrams into a 2048-byte buffer on the sender's stack and send them after the lock is released. Anything whose length exceeds the stack buffer minus the room protection may append keeps the old path through ctx->buf and is sent under the lock, so large packets still work. The append room, meaning tag, MKI and SRTCP index, is currently a file-local kProtectRoom. I'm moving it into SRTPInfo as PROTECT_ROOM, because the tests and the benchmark need it too.

To let the benchmark time exactly the protect half of sendSRTP under the lock, I'll declare protectRTPInto here. It returns libsrtp2's result, or -1 with n left untouched when there is no outbound context. Tests should send packets exactly at, just above, and filling the stack-room boundary, plus a large one. They should also check protectRTPInto both without a context and through a round trip.